When a disk cannot be opened for lack of rights, the drive dialog only shows a generic "disks need rights" note. It does not say which disk was refused or why, so users cannot tell what to fix. It is also raised even when the safe-mode drive list already reports the problem itself. The wanted outcome is one message that names the refused disk, gives the system's reason and says what to do, in the window's language, and is not shown twice.

Right now `FillDriveTree` always ends by calling `ReportUnopenedDisks`, whatever branch filled the tree. That function reads `drives_->LastOpenError()`. It stays silent unless the error is `EACCES` or `EPERM`, and otherwise shows the fixed `kDisksNeedRights` text. Enumeration opens drives in order until one fails, so the tree stops at the refused disk. Yet the message names neither that disk nor the error. Because the call sits after the branch, the safe-mode list path gets it as well, though that list reports the failure itself.

I want a helper in the drive layer, `DriveOpenProblem`. It takes the drive set, `found.diskCount` and `language_`, and returns an optional text. The disk count probably tells it which drive failed, namely the one after the last one opened. It can then fill `kDriveAccessDenied` with the drive name and `strerror` of the error. Keeping this in the disk code rather than the dialog lets the wording live next to the error handling. I call it only in the non-safe-mode branch, after any enumeration failure message. That means removing `ReportUnopenedDisks`, its declaration and the now-unused `kDisksNeedRights` table. The test pins exactly one captioned message: the German `kDriveAccessDenied` formatted with "second" and `strerror(EACCES)`. The tree must still stop at the refused disk.